When a save of a score is interrupted, for example because the program is killed or crashes mid-write, it leaves a half-written temporary file beside the score, named after it with a ".tmp" suffix, the writer's process id and a counter. Nothing ever removes these, so they pile up in the user's folders. The next successful save of the same score should clear away such leftovers, but only those whose writing process no longer exists. Anything that may still be in use, belongs to another score, or merely resembles the pattern must stay untouched.

Today WriteScoreFile builds a temporary name by appending ".tmp", the pid, a dash and a counter to the target path. It opens that name exclusively, retrying on EEXIST, writes the bytes and then renames the file over the real one. If the process dies between open and rename, the temporary file stays on disk for good. The save path never looks at what earlier runs left behind. That is the whole cause, so the fix belongs at the end of a successful save, where we know the folder is writable and the user cares about this score.

I want the naming to live in one place. I'll pull the name building into a small helper, TempFileName, and add a matching parser, TempFileOwner. The parser takes a directory entry's file name and the score's base name. It returns the pid only when the name is exactly base, then ".tmp", then digits, a dash and digits; otherwise it returns 0. I cap each digit run at 18 characters so std::stol cannot overflow. This strict match is what keeps "xscore.tavr.tmp…", "score.tavr.tmp-1", "score.tavr.tmpx-1", names without the counter, and names with a trailing ".bak" safe. I prefer parsing over a glob or prefix test because a prefix test would sweep up files that only look similar.

For the removal itself I iterate the score's parent folder, or "." when the path has no folder, using error_code overloads so that nothing throws. Failing to clean up must never turn a good save into a reported failure, which is also why cleanup runs only after the rename succeeds. I skip this process's own pid, anything that is not a regular file, and symlinks. To decide whether the writer is gone I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists under another user, and any other outcome is unknown, so I keep the file in both cases. Pid reuse can make a dead writer's file survive, but that errs toward keeping data. Adding <signal.h> is needed for kill.

One subtlety is that is_symlink on a directory_entry reports on the entry itself, while is_regular_file follows the link. I need both checks to exclude a link that points at a regular file.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then creates two orphans with that pid and different counters, plus keepers: one with the parent's pid (still running), one with our own pid, one of another score, and the near-miss names. It should also create a folder and a symlink that do match the pattern. After a save, the orphans must be gone, every keeper, the folder and the symlink must remain, and the score's bytes must equal the reference file.